When a deck opens without stored settings, it takes the last deck's settings, and some of those don't fit. Answer-first order, questions-only and case checking carry over although they belong to the deck. A picture or media folder that no longer exists stops the open with an error box. A colour key missing from the data file gets an arbitrary read default, so text can end up unreadable on its background. Yet when a deck's own folder has vanished, closing it must not erase that setting from its file. Decks should open with values they can use and keep what they chose.

Today the settings table marks CheckCase, QOnly and Backwards as carried preferences (C), so a deck with no stored settings inherits them from the deck open before. They describe how this deck's pairs are put to the user, so they belong with the deck's own settings (O). Then FitDeckSettings gives them their built-in values. The scope list in the header comment and the test that lists the OwnDeck keys both have to follow.

The carried preferences that remain go straight into readSetUp's no-settings road and on to WriteSetUp and the read-again check. A carried GraphicsDIR that points at a missing folder therefore fails the check and shows "Options Data Error", even though the user never chose that folder for this deck. I want the carried values settled before they are written. A new SettleCarried, called right after FitDeckSettings, does this. It resets NumSeconds when it is below 1 or above 60. It drops a non-empty GraphicsDIR or SoundDIR whose folder is gone, together with its Use flag, whether or not the folder is in use. It also clears a Use flag that points at an empty folder. The check could refuse these values instead, but then the box comes back, and the data file would get a value the deck never held.

A deck that stores its own gone folder is a different matter. It should still open, with one note, and run with the folder turned off. The data file must keep UseGraphicsDIR=1 and the path after the close. I reset GraphicsDIRHeld and SoundDIRHeld at the start of a first read. The code that turns the flag off probably sets them, and that still needs a look. HeldSettings then returns a copy with the Use flags put back, and WriteSettingsInto writes that copy. Because it now works on a copy, clampGeometry has to run on Settings() itself before the loop, so the clamped window places stay in memory. Until now the clamp ran when the loop reached the QLeft row.

For colours, convertTexts runs every colour text through ColourFromText. A missing key therefore becomes whatever its read default parses to. I need to know which keys are actually absent. GetString cannot report that, so holdsKey reads the key twice with the defaults "0" and "1" and a size of 2. The key is missing only if the two reads differ. Missing colour keys go into ReadTexts::missing, and such a key takes the built-in value from a default DeckSettings.

Readability comes next. ColoursContrast compares brightness, weighted 299/587/114 per thousand, and requires a gap of at least 64. If the text colour was not the deck's own choice, ColourOn replaces it with black or white: black when the background's brightness is 128 or more. The font rule for name "A" forces colour 0, so that also counts as not chosen. If the text colour was chosen but the background was not, the background gives way. If the deck chose both, I leave them alone.

The tests should pin several things down. A carried gone folder now opens with LoadStatus 1, shows no box, and writes UseGraphicsDIR "0" with an empty GraphicsDIR. A stored gone folder opens with exactly one "Options Data Error" box, runs with 0 in memory, and writes "1" and the path back. The three moved flags reset while Center still carries over. A missing ACurBkGndColor reads as the built-in colour. The contrast cases cover a missing text colour, a missing background, and two chosen colours that are kept as they are.